Writing JSON text is slower than it needs to be for numbers. Every double, including plain whole numbers, goes through the library's Grisu2 float writer. Most numbers in a level file are whole, so that cost is paid over and over. Integers go through std::to_chars. I want whole-number doubles and integers written faster, but the output must stay byte-for-byte identical to what the library's dump() produces. That covers "-0.0", the ".0" suffix, large magnitudes and the int64 and uint64 extremes. Existing files and comparisons against dump() must not change.

Right now JsonTextWriter::number sends NaN and infinity to "null". Every other double goes to nlohmann::detail::to_chars with kFloatRoom of space. integer and unsigned_integer call std::to_chars into kIntegerRoom bytes. Grisu2 is general-purpose and does real work even for a number like 3.0. Most of our numbers look like that, so speeding up that case is where the gain is.

The fast path I want is a whole double below some bound. I write its digits followed by ".0", and I add a leading '-' based on std::signbit. Using signbit means -0.0 comes out as "-0.0", the same as the library. The hard part is picking a bound where this output provably matches Grisu2. Below 10^15 a double's neighbours are at most 1/8 apart. So the rounding interval Grisu2 searches holds no shorter digit string than the integer itself. The library also uses no exponent in that range, so digits plus ".0" is exactly what it prints. I'll set the bound at 1e15 and keep the test as strictly less than. Values of 1e15 and above still go to Grisu2. std::trunc(magnitude) == magnitude decides whether the value is whole. Because of the bound, the cast to uint64_t is always in range.

For the digit writing I'll add one small helper that takes a uint64. It counts the digits first, then fills them in from the end backwards, and all three paths share it. That also lets me drop <charconv>. I could keep std::to_chars for integers, but one shared routine is simpler, and I assume it is no slower. For int64 I take the magnitude as unsigned and negate it in unsigned arithmetic. That way the smallest int64 does not overflow. kIntegerRoom at 24 bytes already covers the sign and 20 digits. Digits, sign and ".0" fit easily in kFloatRoom.

The test should compare to_json_text against dump() over many cases. Those include 0.0, -0.0, 999999999999999.0 and .9, ±1e15, 1e16 and 0.5. It should sweep every integer in ±100000, powers of two and of ten with ±1 around them, and random truncated doubles and integers below 10^15. For integers it needs 0, the 9/10/99/100 digit edges, the int64 min and max, and the uint64 max.